When the ORV MAVO work folder belongs to another user, the refusal message only says to remove it and rerun. That advice is incomplete, because that user may still be running things there. The message should say that the agent cannot run ORV MAVO while that user keeps the folder. It should also say to stop what that user runs there before removing it.

Today the refusal for a foreign-owned work folder ends with the generic advice used for every reason: "Remove %1, then run the command again; the agent makes it anew as a folder of root's that nobody else may write." The test case for a folder owned by user 65534 (nobody) expects exactly that. For this one reason the advice is too thin. If that user still has processes using the folder, removing it alone may not hold, and the admin is not told that this user's hold is what blocks ORV MAVO. So when the owner is another user, I want to replace only the opening "Remove %1, ..." with "While user <uid> (<name>) keeps %1, the agent cannot run ORV MAVO: stop what that user runs there, remove %1, ...". The shared tail stays the same.

I am changing the text only for this reason and keeping the other refusals, such as writable-by-everyone, on the generic wording. Those cases have no other owner to name. The header comment on take() has to describe the alternate phrasing too. The message builder in the implementation probably needs to branch on the foreign-owner reason. The test should pin down the full expected string for the nobody-owned folder, including the uid, the name and the repeated path.